The EWF image reader keeps two parallel ways of handing file names to libewf: UTF-16 names on Windows builds whose libewf reports wide-character support, and narrow names everywhere else. Which path a Windows build gets depends on how its libewf was configured, so one source behaves differently per build and the wide path is rarely exercised. The reader should pass the caller's path straight to libewf's narrow calls on every platform. Signature checks, segment discovery, opening and error messages must keep working as now, including for a renamed single segment.

Today the anonymous namespace sets up a small layer keyed on `_WIN32` and `LIBEWF_HAVE_WIDE_CHARACTER_TYPE`. On Windows with wide support, `TEwfName` is `std::wstring`. `EwfName` converts the UTF-8 path through `std::filesystem::path` and returns an empty name if the conversion throws. `Utf8Name` converts back, and the `EwfCheckSignature`, `EwfGlob`, `EwfGlobFree` and `EwfOpen` wrappers call the `_wide` libewf functions. Otherwise the same wrappers are thin pass-throughs to the narrow functions. `TEwfChar` is derived from the name type so that `Globbed` and the `Names` vector take the right element type.

The trouble is that there are two build-dependent code paths behind one interface. Whether a Windows binary takes the wide branch depends on a macro from whichever libewf it was built against. The narrow branch is the only one exercised on other platforms. I want one path that every build compiles and runs: the caller's UTF-8 `std::string` goes straight to `libewf_check_file_signature`, `libewf_glob`, `libewf_handle_open` and `libewf_glob_free`. Then the wrappers, the two conversion helpers, the `TEwfName`/`TEwfChar` aliases and the `<filesystem>` include have no remaining purpose and can go.

I could keep the wrappers and just drop the wide branch. That would leave a layer of one-line forwarders whose only reason to exist is gone, so I'll call libewf directly at the four sites. `IsEwfFile` becomes a direct signature check on `Path.c_str()`. In the constructor, `Globbed` becomes `char**`, `Names` becomes `std::vector<char*>`, and `Single` becomes a plain copy of `Path`. Globbing passes `Path.c_str()` and `Path.size()` with `LIBEWF_FORMAT_UNKNOWN`, as the narrow wrapper did. Opening passes `libewf_get_access_flags_read()` inline. `LastOpened` can take `Names.back()` as a string directly, since no conversion is needed.

Several behaviours must carry over unchanged. When glob fails or yields zero names, the error is freed and the fallback opens the single renamed file. That fallback has to keep working with `Single` as a `std::string`. It probably stores a pointer into `Single`'s buffer in `Names`, so `Single` must outlive the open call, which it does as a local. `Names.back()` relies on `Names` being non-empty; either the glob branch (count > 0) or the fallback guarantees that. `Globbed` is still freed only when non-null, after `LastOpened` has copied the name out, and any glob-free error is discarded. One behaviour does change: a non-UTF-8 path no longer turns into an empty name. It now goes to libewf as is and simply fails to open or match.

Outside this file, I still need to confirm that Windows builds get narrow names libewf can open for paths outside the ANSI code page. That is probably handled at the process level or elsewhere in the project, but I should check it rather than assume it. Nothing else should reference the removed helpers, since they lived in an anonymous namespace. A search for `LIBEWF_HAVE_WIDE_CHARACTER_TYPE` is still worthwhile.

Tests should pin down these cases. `IsEwfFile` returns true for a real EWF segment and false for an unrelated file or a missing path. A multi-segment image opens with `FSegments` equal to the number of segments. A single segment renamed outside the naming scheme still opens as one segment. A failed open still reports an error naming the last file tried. On Windows, a path with non-ASCII characters should be tried as well, to show the narrow path copes with it.